The engine's public functions use loose, inconsistent names such as MeasureFile, LoadImageReduced and IsAcceptedImage, spread over headers like formats.h and outputs.h. This makes it hard to tell which module owns what. Each exported function should carry its module's prefix, and each header's name should match the module it belongs to.

This file measures an image. After its null checks on path and facts, MeasureFile checks the path with IsAcceptedImage. It then decodes a reduced copy with LoadImageReduced into reduced[3], and swaps that copy into slot 0 when the decoder has already halved it. Those helpers now live in the input module: formats.h becomes input.h, IsAcceptedImage becomes Input_IsAccepted, and LoadImageReduced becomes Input_LoadReduced. outputs.h also becomes output.h. So this file has to follow those renames, and its own export becomes Measure_File to match the Module_Name pattern the other modules now use, such as Prepare_File and Plan_Copy.

This is a rename only. The null checks, the reduction slots and the swap logic stay as they are. I could keep the old names as aliases, but that would leave two spellings in use. Instead, every caller of MeasureFile and the declaration in measure.h probably need updating, and I still need to look for them. No new test is needed. The build itself checks this, and the existing measure results should stay exactly the same.